The registry access used for configuration layouts goes through a `SystemLayoutRegistry()` object. That object gets fetched at every call site and then passed on to each load and save function. This adds noise and an extra parameter that nothing needs. I want the layout registry to be reachable directly, and load and save should stop taking it as an argument.

Right now `LoadWith` calls `SystemLayoutRegistry()` twice. The first call is to check with `KeyExists` that the configuration key is there. The second call passes the registry into `load` along with the records and the skipped list. `SaveWith` does the same thing and hands `SystemLayoutRegistry()` to `save`. Every call goes to the same system registry, so the object carries no information. Passing it around only widens the `LoadFunction` and `SaveFunction` signatures. I'll make the registry operations static on `LayoutRegistry` and drop the third argument from load and save.

This changes the typedefs for `LoadFunction` and `SaveFunction`. It also changes every loader and saver that matches them, and those probably need a look. Tests and benchmarks that call `SystemLayoutRegistry().KeyExists`, `SetString`, `GetString`, `GetDword` or `DeleteKeyTree` need to switch to the static form. The rest of the behaviour stays the same: the early FALSE when the key is missing, and the error box when a save fails. The existing tests should keep passing, and that covers what needs checking, namely that saved keys still show up and deleted ones do not.